Foreign command lines that ask for periodic result reports, such as cutechess's -outcomeinterval or fastchess's -scoreinterval, get no extra standings output today; only the rating interval triggers snapshots. Those extra reports should appear when asked for, so translated runs print as users expect.

Right now the tournament state carries only rating_interval, and publish_snapshot_if_due emits a StandingsSnapshot only when games_recorded is a multiple of it. Once the translator fills config.output.outcome_interval, I need somewhere on TournamentState to hold it. I'm adding an outcome_interval field defaulting to 0, meaning none, and setting it in new_tournament_state from the config's value_or(0). Unlike rating_interval, I don't clamp it to at least 1, because zero must stay "off". The snapshot check then fires when either interval divides the game count, and only one snapshot is emitted when both do. I'm also keeping last_sprt, an optional SprtState that apply_sprt sets on each update, so the latest test figures exist even when no verdict is published. It is probably meant for these outcome reports.

A test should use rating interval 4 and outcome interval 3 over nine draws. It should see snapshots after games 3, 4, 6, 8 and 9, with no duplicate at any game.